The password database holding users, levels and password hashes is created with whatever default mode the system gives it, so other accounts on the machine can probably read it. It should be readable and writable by its owner only from the moment it exists.

Today createPasswordDatabase calls Database::create(path, password) and then creates the Passwords table, never touching the file's mode. Changing the mode afterwards would leave a stretch in which the keyed file, with its table, sits on disk under the default mode. So I split creation. I call Database::create(path) with no key, set the file to ReadOwner | WriteOwner while it is still empty, then call db->setPassword(password) and create the table. I still need to confirm that the one-argument create and setPassword exist and behave that way. Because the engine writes the file in place, the mode should survive later inserts. If setPermissions fails, I throw StoreError(errGeneric) rather than carry on silently.

This needs the QFile include. The header comment should say the file is made 0600. Files that earlier installs left open are fixed separately in EnsureDeliveredFiles, and the settings file gets matching handling. A test should check that the mode is 0600 after creation and still 0600 after a user is inserted and the database is closed.